In the album list, clicking a folder and pressing Space on the focused folder behave the same. The wanted behaviour is that a click opens the folder and makes it into an album if it is not one yet. Space should open only a folder that already is an album. That way, browsing with the keyboard never creates albums the user did not mean to make.

Today AlbumListView hands every open to the context's openAlbum callback with just the folder from AlbFolder. The header comment says the callback stands for OpenAlbum(folder, True, False, False). So the mouse release in mouseReleaseEvent and the Space key in keyPressEvent both run with NewMake fixed to True, and Space can silently turn a plain folder into an album. The cleanest fix is to let each caller state its intent. I give the callback a second bool parameter, newMake, and pass true from the click and false from Space. Keeping two separate callbacks in the Context would also work, but it would duplicate the wiring for what is really one flag.

Whoever builds the Context, probably in the navigation code, has to forward newMake to OpenAlbum, and that still needs a look. Only the click path checks for a result of 0 and emits albumOpened; Space keeps ignoring the result. A test should pin down that Space on a non-album folder creates nothing, while a click does.